The control table's data lives directly under ui/ next to the widget code, and it answers lookups by Qt object name, so it is tied to Qt. Everything that reads it, this floor included, takes that dependency along. I want the tables kept apart as plain data that any code can read without Qt. The floor should read them from their new home and still paint the same first frame.

Right now the control table sits at ui/control_table.h and its source includes QObject. That is only for one overload, controlRow(const QObject&), which looks up a row by a widget's objectName. Two places rely on it. The groupOf helper in qt_widgets.cpp finds an option button's group by searching the table and then its parent's children. The Announcer::passOn loop uses it to decide whether a label speaks a verdict. Pad keys and key codes are also table data, but they sit under digit_pad and ui/. I am moving all three into a table directory of their own and dropping the QObject overload, so the table no longer needs Qt.

That means each former user needs another way to get what it looked up. Option buttons are handed their group while the window is built, through setGroup. That group should keep the table's order, because arrow keys step to a neighbour in it. The announcer asks accessibility's speaksOf instead. For a label with no row it should still not count as a verdict, which needs a look. In this floor file only the include path and the comment pointing to the table change. A test should confirm that the floor and the program still produce identical first frames.